The page walk test opens every registered page of the loaded module and fails on crashes, on wrong page classes, on over-long texts and on Qt warnings. It does not check what the operator reads. A missing English translation can leave a raw text key such as "K1234_…" or "ugm_…" on a page or in the tree, and an input can have no name a screen reader could announce. Neither problem fails the test today. The walk should read the module in English, as the demo shows it, and report both faults for each entry. When it fails, it should list every fault in full.

Right now initTestCase changes into the client directory, loads libRemoteConfig.so and creates the container. No translator is installed, so every tr() call returns its source string, and in this module that string is a key. A walk in that state cannot tell a missing translation from a working one, because every text on every page is a key. So the first step is to load the English catalogue from the resource path ":/translations/remoteconfig_en.qm" into a QTranslator member and install it before the module loads. Both steps get a QVERIFY, so a missing catalogue stops the test instead of flooding it with false faults. Keeping the translator as a member makes it live as long as the test object.

For each page the walk already gathers faults from Gate::shownTexts, for bound checks. I do not reuse that for the key check. It reads every widget, hidden or not, and misses item-view headers and dialog window titles. A key inside a hidden widget does the operator no harm, while a key in a header does. So the page side uses the new Gate::visibleTexts together with Gate::keysIn. keysIn matches "K" plus four digits plus a word, or "ugm_" plus letters, a dot and a word. It requires that no letter or digit comes right before the match, so a key embedded in an ordinary word is not reported. The tree has no hidden parts that matter, so for it I pass shownTexts(tree) to keysIn.

Accessibility goes through Gate::unnamedInputs. It looks only at visible, enabled widgets, asks the accessible interface for a name, and skips the edit inside a combo box or spin box. Each fault line gives the entry and the paths that lack a name, joined by commas.

A QVERIFY2 message gets cut short. Once several entries fail in English, much of the list would be lost. So before the check I print each fault with qInfo().noquote(), one line per fault, and keep the QVERIFY2 as the verdict. The hostile rows run the same code, and over-long device texts should not look like keys.